The close tests check a saved run's history slot one field at a time, with a separate EXPECT_EQ for each of the ET, 60 ft, 1/8-mile MPH, name, length and density-altitude fields. When a save goes wrong, the failure output is a scatter of single-value mismatches, and it is hard to see the whole slot at a glance. The same is true of the eighth-mile rule check and of the LapDtOut.txt line check in the start-mode-two test. I want each of these to report the related values together, so a failure prints everything expected next to everything actually written.

Today NewestSlot checks the newest history slot with eight separate assertions. Cell(1, tbl.FinishRow) is compared to HistoryEt[0], Format(sixty, "####.00") to History60ft[0], and so on through HistoryName, HistoryLength, HistoryDensAlt and HistoryDryDensAlt, with an EXPECT_DOUBLE_EQ for HistoryMph[0] against trap / 1.467. EighthMileRule checks History8thEt, History8thMph and History1000ft one at a time, and StartModeTwoRefusedBySetUp checks lines 0, 7 and 8 of LapDtOut.txt separately. A bad slot therefore reports several unrelated-looking lines, and the reader has to rebuild the picture from them.

The shared test header now defines Nums as a vector of double and Texts as a vector of string, and other suites already compare whole rows through them. I'll do the same here and group by type. The string fields (ET, 60 ft, 1/8-mile MPH, name) go into one Texts comparison. The numeric fields (length, density altitude, dry density altitude) go into one Nums comparison. A failure then prints both lists in full.

HistoryMph stays outside the groups on EXPECT_DOUBLE_EQ, because it is a computed quotient and an exact vector equality would be fragile. I'll add a comment saying that a trap of 146.7 ft/s is 100 MPH, so the divisor explains itself. I'm assuming the length and density-altitude fields convert cleanly to double. They were compared with plain EXPECT_EQ before, and putting them into Nums keeps that exact-equality meaning.

In EighthMileRule, HistoryLength stays its own check because it is the precondition the rule hinges on, and the History330ft "not empty" check stays separate because it is an inequality. The three LapDtOut lines become one Texts comparison against "0", "0", "1". The ASSERT_EQ on the line count stays, along with its message about the message's own line breaks, since it guards the indexing that follows.

The assertions keep the same expected values, so the tests should pin down exactly what they did before. The only difference is that a failure now shows the grouped values side by side.